Every item in a large tree carries storage for values almost no item ever sets. That covers the node's own fore and back colours plus the item's width and sort position. For a million plain text items this adds up. The goal is that a plain text item with its node fits one small block again, so memory per item drops. Setting, reading and sorting on colours, width and sort position must behave exactly as before.

Today XTreeNode holds m_foreColor and m_backColor, both defaulting to a kUnset sentinel. XTreeItem holds m_width (default -1) and m_sortPosition (default 0) inline. XTreeItem already has an out-of-line Extras struct, reached through a unique_ptr and allocated lazily by extras(). It holds the variant data and the font, and its comment says it exists so a plain item pays one pointer. So the obvious fix is to move these four rarely set fields into Extras. Shrinking the types or packing bits is the other option, but it doesn't remove the cost as cleanly.

The accessors have to be careful not to allocate just to record a default. SetForeColor and SetBackColor already drop a colour equal to the control's. With the fields moved, they should only reset the value in an existing Extras and create one only for a real colour. setWidth and SetSortPosition should likewise allocate only for a non-default value or when Extras already exists. Getters fall back to -1, 0 or the control colour when there is no Extras. Because the setters can now allocate, they lose noexcept, in the header too. Greater has to compare through GetSortPosition instead of the raw member. kNodeOffset rounds up to max_align_t, and that probably wastes the space I'm saving, so it should round to alignof(XTreeItem).

A static_assert should pin the text item block at 104 bytes or less. Tests should check these points. Setting a colour equal to the control colour makes the item follow later control colour changes. The disabled grey still wins. hasOwnBackColor is false by default. Sort order with positions and default widths stays unchanged.